When the platform side answers the game, the sender cannot tell whether the game actually took the answer. For purchases, the store transaction must only be finished once the game has the result. Otherwise an answer lost to an early stop disappears instead of being restorable.

Right now `LinuxNDKHelper::SendMessage` returns nothing. It converts the parameters and hands them to `NDKHelper::handleMessage`. That function either drops the answer (no callback registered, or the target is not a node) or queues an action that calls the receiver on a later frame. So even a successful hand-off is not a delivery yet. A plain return value can only say whether a receiver was found. It cannot say that the callback really ran.

I'll give `SendMessage` an optional `std::function<void()> onDelivered` and pass it through to `handleMessage`. That function runs it only after the receiver's callback has returned, at most once, and never when the answer is dropped. It defaults to empty, so existing callers stay as they are. `SendMessage` also returns true when a receiver exists. The JSON dump/reload failure paths return false without running anything. Tests should check three things: the hook fires once and only after the callback runs, never on a dropped answer, and the return value matches.